The portion sizes editor works from a snapshot of the food table taken when it opens. If another window changes the table while the editor is open, for example the food editor saving a new standard portion for milk, the grid goes on showing the old values. Saving the editor then writes those stale values back over the other window's change. The editor should take up such changes when they happen. It must keep everything the user has already edited here, leave the cursor where it was, and then save without undoing the other window's work. Enter in the portion-name list should also insert the chosen name, just as a double click does.

Today `Portionsraster::Lade` builds the rows straight from `LebensmittelTabelle`. Each food gets a row holding its standard portion, then a row for each portion 1..8 whose weight is not 0 and whose name number is 1..200, and then `PortionsReserve` spare rows follow. `SetzeGewicht` only stores the text. The grid keeps no record of which foods the user has touched. Saving applies the whole grid, so every food is written from the snapshot, including foods another window has changed since the editor opened. That is how the food editor's new milk portion gets silently reverted.

Calling `Lade` again whenever the table changes is the obvious fix, but it throws away what the user has typed. I could instead store the original values and merge at save time. That needs a per-cell comparison, and the grid would still show stale numbers until then. I would rather have the grid remember the codes of the foods changed here, through typed weights, inserted rows and removed rows. On a reload it rebuilds from the current table and splices each changed food's own rows back in as a block: the standard-portion text plus its portion rows. Foods the user never touched take the table's values. Lade itself should clear that record, because a fresh load has no edits.

The awkward edge case is the last food. Its portion rows are followed directly by the spare rows, so collecting "rows until the next food row" would swallow the whole reserve. After collecting, I trim trailing rows that have no name and an empty weight. A row the user inserted into the spare area after the last food, with a name and a weight, has to survive that trim and count as that food's row. I also need a helper that maps any row back to its food row, returning 0 before the first food, so that insert, remove and weight edits are recorded against the right code. `Entferne` and `FuegeEin` probably need to record the change the same way `SetzeGewicht` does.

In the window, the `LebensmittelGeaendert` event should lead to a method that reloads through the model, so the view gets a reset. It should then put the cursor back on the same food, found by code, with the same offset and column. That probably means subscribing in the constructor and unsubscribing in a destructor. For Enter in the list, the selection list class with a confirmed signal, which the heading dialog now uses, should replace the plain list widget in the portion window too. The window then hooks that signal to the same handler as the double click.

The grid test should remove a bread row, add a row after the last food with a weight of 60, and change bread and milk in the table. After the reload, the row count should be 9 plus the reserve. Bread should keep its own rows and its weight of 45 and ignore the table's new portion. Milk should show 210, and the last food's new row should hold "piece" and "60". Applying the grid should then write exactly those values.

The window test should type a bread weight, change milk through the table and send the event. The grid should show 220 and 180 for milk, the typed bread weight should stay, and the cursor should stay put. After confirming the save prompt, milk should keep 220/180 and bread should get 5. A third test should press Down twice and then Return in the name list. The list should close and "cup" and "glass" should land in the expected rows.